Today the JDBC executor operator gives up on a record after a few quick retries when the database cannot be reached. A brief outage or a restart therefore turns into failed records. Operators should be able to set an optional `dbWaitSeconds` that keeps retrying for that long instead. Negative or non-numeric values should be rejected when the operator is constructed. The log should show when waiting starts and when the database answers again.

Right now runQuery retries only while the failure is a lost connection and nothing has been emitted yet. It stops after `attempts` tries, or never stops when attempts is 0, and it always stops on shutdown. The backoff starts at 100 ms and doubles up to 2000 ms. JDBCExecutor passes a fixed kAttempts, so the outage it can ride out is bounded by a handful of short sleeps. I'll add a `wait_s` parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive, the limit becomes a deadline on the runtime clock (Functions::Time::getTimestampInSecs) rather than an attempt count. A deadline in seconds is what an operator actually reasons about. The other give-up conditions stay: a refusal, any record already emitted, or a shutdown request.

Logging needs two changes. The first-failure message should say it is waiting up to N seconds. A success after attempt 1 should log "database reachable again". The liveness probe, alive(), moves into Connection::answers(), so I drop the static member and its callers use the connection. JDBCExecutor reads the setting through optionalSetting<float64> and rejects `!(wait_s_ >= 0)`, which also catches NaN. Tests should cover: a negative value fails construction; a recovery within the window succeeds and logs recovery; the deadline expiring counts nRecordsFailed; and emitted rows prevent a retry.